The native command bridge currently hangs its message handler off the page's default script world, so it is reachable from every frame the window loads and from any script running there. The handler's message does not say which frame sent it, and the existing origin check only looks at the web view's current address. Native commands should be accepted only from the application page itself, in the top frame, while it is on the application's origin. The page-facing API must keep working exactly as before, and calls should still fail at once with the usual "native interface unavailable" error when no native side answers.

Right now the page script in kScript reads `window.webkit.messageHandlers.kestrova` directly in the page's own world. It posts each call as JSON text and parses the JSON answer into a value or an error. On the native side, `install_bridge` registers the handler with a null world name, so the handler is visible in the default world of every frame. `on_call` then gates calls with `from_page_origin`, but that reads `webkit_web_view_get_uri`, which is the view's top-level address. It says nothing about which frame or script posted the message, and the message itself carries no frame information. So a check inside `on_call` cannot do what I want.

I am going to move the handler somewhere only one party can see it. I will register it for a dedicated world, `kBridgeWorldName`, and inject a small relay script into that world with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` at document start. That world exists only in the top frame, and no page script can enter it. The relay will also return immediately unless `location.protocol + "//" + location.host` equals `config::kPageOrigin`. The relay then becomes the only holder of the channel. I will keep `from_page_origin` as a second gate and add a comment saying so.

That leaves the page script needing a way to reach the relay. Two worlds share the DOM but not each other's objects, so I will use CustomEvents on the top window. Strings are the one thing a world hands to another unchanged, so every event detail will be JSON text. A call's detail will carry an `id` plus the inner call string, which the relay posts as-is. The relay accepts a call by calling `preventDefault`. `dispatchEvent` runs synchronously, so a false return means some listener took the call. If nobody cancels the event, the page script drops the pending entry and rejects with "原生接口不可用", just as it did when the channel was missing. Answers come back on a reply event as `{ id, text }` or `{ id, failure }`. The page keeps a `pending` map keyed by id, ignores details that are not strings, and ignores ids it does not know. The existing `.then` that unwraps `reply.ok`, `reply.value` and `reply.error` stays as it is.

Several edge cases need care. If the relay gets a detail that is not a string, or that fails to parse, or that lacks a safe-integer id or a string `call`, it returns without cancelling. The page then rejects at once instead of waiting forever. A rejected `postMessage` becomes `failure: String(err)`, so a plain string crosses the world boundary. Both scripts need the event names, and they appear more than once, so the old single `script.replace` on `__CONFIG__` is not enough. I will write a `fill` helper that replaces every occurrence and resumes its search after the inserted value, so it never re-matches its own output. I will also add a `with_event_names` helper that both script builders share. The event names and the origin go in through `dump`, so they land as quoted JS string literals.

Other files need changes too. The header has to declare `bridge_relay_script()`, and `kBridgeWorldName` has to exist next to `kBridgeHandlerName`. `install_bridge` must pass the world name when registering the handler and add the relay script. I will add the relay before the page script, probably so its listener is in place first; I still need to confirm how the page script is injected.

For tests, I want to check that `bridge_relay_script()` contains the quoted page origin and both event names, with no leftover `__ORIGIN__`, `__CALL_EVENT__` or `__REPLY_EVENT__`. I also want to check that `bridge_script` has no leftover `__CALL_EVENT__`, `__REPLY_EVENT__` or `__CONFIG__`, and still embeds the config. `fill` should replace every occurrence, including the case where the value contains the slot text. If there is a browser-level harness, it should show that a call made with no relay present rejects immediately, and that concurrent calls resolve against their own ids.